Input handling today depends on a global array of records and a global pointer the scenes read through. Each platform also applies the key bindings itself when it builds the per-tick snapshot, so the logic that maps bound keys, Escape and the gamepad into snapshot bits is duplicated across platforms. The desktop platform has its own copy, and the web platform keeps its own key state. I want the bindings applied in one shared place, and the input records owned by the caller rather than by globals. Then every platform reads input the same way, and tests no longer have to save and restore global state.

Right now input.cpp defines input_states and a global input pointer. init_input clears all four records, binds the first to the default key numbers, points input at it and returns it. poll_input always writes input_states[0]. The desktop platform's read_key_snapshot drains SDL events, calls bound_keys, and builds the held bits itself. A direction key counts when its entry is non-zero, a button by its lowest bit, Escape sets SNAPSHOT_ESCAPE, and a connected pad's gamepad_keys are ORed in. That is binding logic living in a platform file, and every other platform would need the same code.

My plan is to split the work. The platform only reports what it read: a pointer to key states indexed by key number, the close flag, and an optional gamepad reading. A shared build_key_snapshot in input.cpp then applies the bindings. It keeps the exact rules: non-zero for the four directions, bit 0 for the six buttons, non-zero for Escape. When key_states is null, as on a platform without a keyboard, the key part is skipped. The gamepad bits are still ORed in, and the close flag still passes through. I also drop the globals. init_input takes a reference to a caller-owned array of input_records, and poll_input takes the record to refresh. I considered keeping the global and only adding the shared builder, but that would leave the tests memcpy-ing the global array in and out. It would also hide who owns the record.

Other changes follow from this. The header needs gamepad.h for the reading type. The desktop platform's read function becomes a raw-input reader that just fills in those fields. Whoever used the global input pointer, probably the scenes and the main loop, now has to hold the records and pass records[0]. Those callers still need a look. The web platform needs the same treatment for its key_down array.

For tests, the pad-and-keys fixture should own its records. It should build raw key states by setting the entries for the bound key numbers, and go through build_key_snapshot rather than hand-making a snapshot. That pins down that keyboard and pad reach the record identically, that opposite directions still cancel, and that a pad never sets quit.